The test that checks how frame data kept from a tag reads, as if it were a zero-filled 500-byte buffer, works out its expected title, comment and link by running each input through decoding helpers. A mistake shared by those helpers and the parser would pass unnoticed, and a reader cannot tell from the test what any case should produce. I want each input paired with its exact expected title, and the comment and link checked against fixed values, with a short note on why they come out that way. The inputs covered stay the same.

Today the KeptFrameDataReadsLikeAZeroFilled500ByteBuffer test loops over nine raw payloads. It wraps each one as TIT2, COMM and WXXX frames in a v2.3 tag and parses it. It then compares the results with DecodeText and TextAfterDescription, applied to the payload after a local zeroFilled lambda pads it to 500 bytes with zeros. So the expectation is computed, not stated. If those helpers decode the same way the reader does, and they probably share logic or assumptions, then the test only shows that the two paths agree. It does not show that either one is right. It also hides what the cases are about: odd UTF-16 lengths, missing terminators at either byte parity, and short data.

I'll replace the computed expectations with a small table that pairs each payload with its literal title. The odd trailing byte of "\x01\xFF\xFE" "A\0b" is completed by a zero byte, giving "Ab". "\x02\0A\0" is big-endian UTF-16 with no byte order mark and reads "A". The Latin-1 "\0engabc" reads "engabc". The two cases that start "\x01" "eng" have no byte order mark first, so their units fall outside the code page and each gives "???". "\x01\xFF\xFEs\0i" gives "si": there the single zero byte does not act as a terminator. The single zero byte and the empty payload both give an empty title. I'd rather have the literals in the test, with a brief comment where a value isn't obvious, than keep a second decoder inside it.

For comment and link, none of these payloads has a terminator after the description at the right parity, so the description runs to the end of the data and nothing follows it. Both should therefore be empty strings in every case. I'll say so in the comment above the table so that a future case with a terminator isn't added without a matching expected value.

The zeroFilled lambda goes away. DecodeText and TextAfterDescription may still be used by other tests, which needs a look before anything is removed. The popularimeter checks that follow the loop stay as they are. The test should pin down the exact title per case and empty comment and link text, so that any change in padding, parity handling or code-page fallback shows up as a concrete mismatch.